A settings file that was read in code page 932 is always written back in code page 932. When a stored value holds a character that code page has no room for, such as a path under a home folder whose name uses one, that character is lost or mangled on save, and the path no longer matches on the next load. Such a file should stay in code page 932 while everything fits, and be saved as UTF-8 with the mark only when a value needs a character it lacks. UTF-8 files, with or without the mark, should keep their encoding as today.

Today the save step remembers the encoding the file was read in and writes it back the same way. For code page 932 that means encoding every line with it, whatever it contains. The test `TheFileKeepsTheEncodingItWasReadIn` mirrors this: each case has an encoder plus a separate `marked` flag. It checks that the saved bytes contain the history line in that encoding and that the mark is present exactly when the flag says so. Nothing covers a value that code page 932 cannot hold, so the loss goes unnoticed.

The fix belongs in the encoding path used on save. For code page 932 files, it should check whether the whole text can be represented. If it can, it keeps code page 932. If it cannot, it writes the mark followed by UTF-8, and the reader, which already recognises the mark, picks that up next time. I would put this encode-or-fall-back step, and a matching decode that honours the mark, next to the existing `Cp932` helpers. That way the save code and the test use one definition and don't each reimplement the choice. Doing it per file rather than per line matters, because a file mixing encodings would not read back.

The test then changes shape. Each case's encoder produces the complete bytes, including the mark where one belongs, and the `marked` flag goes away. After saving, I decode the bytes with the mark-aware decoder and check that the history line survived. I then require the saved bytes to equal the case's encoder applied to that decoded text. This pins the whole file, not just one line, and it holds even when the saved file carries other lines such as a home-folder path. If such a path needs a character code page 932 lacks, the code page 932 case expects UTF-8 with the mark. The UTF-8 cases still expect their original form.